The settings window refuses a printer port that names one of the program's database files. Printing itself does no such check. A port stored some other way, for example by an older program version or by another workstation, can still name the open database or the shared file, and a print-out would then write receipt lines straight into it. Printing should refuse such a port the same way the settings window does, and nothing should reach the file.

Right now fSetting::bSave_Click builds the refusal itself. It calls manage::PortRefusal with the kept files gathered by KeptDatabaseFiles from the program folder, the open connection's path and LanPath, using ReadLanPath. PrintLine, on any port other than "Default", goes straight to Printer.PortLine. So the stored setting is the only guard, and that setting can come from elsewhere. I'll move the check into a single mMain::PrinterPortRefusal declared in this header. The settings window and PrintLine will both call it, so the two can't drift apart. In PrintLine I'll run the check only while the port isn't open yet (Printer.PortOpen), so it happens once per job and before the first byte is written. A refusal throws platform::Failure with its text.

The header has other needs at the same time. SetConfig should return whether anything was written, so callers such as the cashier panel can announce a settings change only when there really was one. PrintJob needs a setter for the line count, because its box appears before the lines are counted. For tests, I'll store the open database path as Port, print, and check that the file size stays the same and that the prompt shows the refusal. Separately, I'll check PortRefusal against journal suffixes, symlinks, the file a .lan names, case differences, surrounding blanks and "..".